When several instrumented programs that share a result name finish at the same moment, for example under make -j or a parallel test suite, their results collide. Each program can pick the same run number, and whichever writes last wins, so the other runs are lost or listed twice. A program killed partway through writing also leaves behind results lines for a run the header never lists, and the next run trips over them. Every program that ends should get its own run number with its own results, earlier runs should stay intact, and an unfinished run's leftovers should be cleaned up.

Today WriteResults reads the .tx2, .txt and .tx3 files in full with ReadWhole and makes sure the text ends with a line end using Terminated. It takes the run number from HighestRun plus one, where HighestRun scans the .tx2 header lines and skips the leading + and - flags. It then appends the new lines in memory and writes every file through WriteReplacing, which writes a temporary file named with the pid and renames it over the original. The .tx2 header goes last, so a run is listed only once its results are in place. This works for one program at a time. It fails when two processes end together: both read the same header, both choose the same number, and each rename throws away what the other appended. The pid in the temporary name only keeps the temporary files apart. It does nothing to serialise the read-modify-write.

Trying to patch this in place is not enough. The number has to be chosen and the lines appended while holding something that excludes other writers, and the recovery rules need a single home. So I'm moving all of the file handling into a small helper that is shared through a new header. WriteResults only opens it, asks it for the next run number, and hands over four pieces of text. That is also why ReadWhole, WriteReplacing, Terminated and HighestRun leave this file. From here on, WriteResults builds only the new run's lines, not whole file contents. The tx3 markers line loses its trailing kEol because the helper now finishes that line. The new test expects TXTSTART and TXTEND offsets in tx3, so the helper probably appends those to record where the run's results sit in .txt. If Open fails, WriteResults returns without writing anything. g.finished is already set at that point, so a failed open is final for the process. The .nev file is still a whole-file replacement of the never-called list rather than an append, and I'll need to check that the helper preserves that.

Recovering from a killed writer is the tricky part. A partial results line, a complete results block with no header, or a header cut off mid-line like "3;2096;;MINMAX" must all be treated as an unlisted run. The next writer cuts those lines off and reuses the number. That means a truncated header line must not count as a finished run, while the lines of earlier runs stay byte for byte as they were.

There are two smaller changes here as well. Roster-sized vectors replace the fixed kProcCount ones elsewhere, so PeerLists stops resizing two vectors to kProcCount. It becomes maps keyed by routine id, and accessors return a shared empty list for routines with no peers, since only routines that have peers need a list. WriteResults also calls StopThreads under the lock before merging. That is probably meant to stop other threads from recording while the final state is gathered, and the new stopped flag is reset in Configure.

Keeping the header last as the commit point is still the right ordering, because the recovery step relies on it.

The tests need to pin down three things. First, two dozen forked programs that all finish at once must produce exactly that many header lines numbered 1 upward, one results line per run with distinct call counts, and a matching number of .txt lines. Second, each of the three kill cases must end with the next run taking number 3, the garbage removed, and runs 1 and 2 unchanged. Third, the existing test that run numbers rise and earlier runs stay must keep passing.